Interface code copies strings into fixed-size text fields, such as dialog control text and properties, list rows and flying text, with ad-hoc bounded copies. Each call site relies on its own setup to leave the field terminated. We want one consistent way to copy text into these fields so that every field ends up properly terminated and truncated the same way.

In `DialogResourceBuilder::AddControl`, the text and properties, when non-null, go into `record.text` and `record.properties` through `strncpy` bounded at `DialogControlResource::kTextSize - 1`. `strncpy` writes no terminator when the source reaches that bound. Each field is therefore terminated only if its last byte was already zero, and how `record` is initialised still needs a look. The same pattern appears in `FlyingText`, `DialogListItem` and `DialogDefinition::BuildControl`. Some of those clear the buffer first with `memset`. Others rely on a comment about earlier validation. I want a single text-copy helper in an interface header that every site includes and calls with the same bound it uses today. That keeps the truncation length the same at each call site while making termination the helper's job rather than the caller's. I prefer this to `snprintf` or a per-site fix, because it keeps the call sites' shape and one place owns the rule.

The edge cases are an empty string, a source exactly `kTextSize - 1` characters long, and a longer one. The null checks stay with the callers. Other `strncpy` uses in the interface code probably want the same treatment. A test should check three things: a long control text is cut to `kTextSize - 1` characters and terminated; a short one is copied exactly; the record layout written in either byte order is unaffected.